The options holding class registers every "buy_X"/"sell_X" Python property pair one by one. Each side's getter is spelled out separately, and this file and the quantities file each keep their own near-identical template for wrapping a side value as a getter. The long and short registrations can drift apart, and each new paired value costs two hand-written lines. I'd like the paired properties declared once per value, through one shared helper usable across the class's parts. Every property name, its meaning, and the order the class receives them should stay exactly as today.

Today the money-values part of the options holding class, in `add_money_values`, chains a long run of `def_property` calls. Most of them come in twins: "buy_X" bound to `side_property<f, Side::Long>` and "sell_X" bound to `side_property<f, Side::Short>`, where `f` is one of `holding_cost`, `avg_holding_price`, `realized_pnl`, `avg_holding_price_before_settle`, `holding_pnl`, `daily_pnl`, `side_pnl` or `side_market_value`. `side_property` is a file-local template that calls the value function for one side and converts the `Number` to Python. The quantities file has its own copy of the same thing under the name `quantity_property`. So there are two templates doing one job, and every pair is written as two lines that must agree on the function and differ only in side and prefix.

I am moving `side_property` into the shared header next to the `Number (*)(py::handle, Side)` declarations. Beside it I am adding a small template, `add_side_properties<value>(cls, long_name, short_name)`, which registers both sides in one call. The money file and the quantities file then both drop their local templates and use it. I am keeping the names as explicit string pairs rather than deriving "sell_" from "buy_". Some names don't fit a simple prefix: "_buy_holding_cost" has a leading underscore, and "buy_margin" reuses `holding_cost`. Explicit strings keep every name greppable and exactly as today.

The main risk is ordering. Registration order is probably meant to be preserved, since the header says the parts are "added to the class in this order". So I am breaking the builder chain at each pair and calling the helper in the same position the two lines held. The chain resumes with `cls.def_property(...)` for the single-valued properties: "margin", "liveflow_daily_pnl", "pnl", and "market_value". The `field_property` pairs for the avg open prices stay chained as they are, because they take a member pointer rather than a value function and don't fit the helper. "transaction_cost" keeps the same sum of the two sides' transaction-cost fields, and I am only reformatting it. I am assuming `def_property` returns the builder by reference, so separate statements on `cls` register the same properties as one chain. That should be checked in `qv::ClassBuilder`. In the quantities file, the `cal_close_today_amount` chain now ends after the `py::arg` list, and the three quantity pairs follow as helper calls.

Keeping `side_property` in a header as a template is fine. It gets instantiated per translation unit, and templates are allowed multiple identical definitions, so there is no ODR problem. The template argument must be a constant function pointer. The value functions are declared in the header, so that already holds. Any of them defined inside an anonymous namespace would still compile as a template argument within that TU. `side_market_value` and `holding_cost` are used from the money file, so their declarations just need to be visible there; that needs a look.

Semantics should not change. Each getter still calls the same function with the same `Side` and converts through `to_python`. "buy_margin" and "sell_margin" still alias the `_buy/_sell_holding_cost` values, and "pnl" still sums both sides' `side_pnl`.

A test should enumerate the class's properties and confirm every former name still exists, with nothing renamed or lost. That includes the underscore-prefixed holding cost pair and both market value sides. On a holding with distinct long and short positions, it should check that each buy_/sell_ pair returns the long and short values respectively, not swapped, and compare against values recorded before the refactor. If property order is observable anywhere, such as in `dir()` or a generated listing, it should be pinned too.